Photos with an Exif orientation tag come out of the decoder exactly as stored: sideways or mirrored. The size probe also reports the stored width and height. Decoding should return the picture as it is meant to be shown, with sizes matching it. Some callers still need the raw stored pixels.

Today CodecDecodeBytes with limits hands back the pixels in stored order and ignores any Exif orientation, so a camera JPEG shot in portrait arrives rotated. The fix is to apply the orientation at decode time. I keep the current decoder body under a new name, CodecDecodeStored, for callers that want the bytes as the file holds them. CodecDecodeBytes then decodes stored and turns or mirrors the result. Limits and the kept part have to be read in the shown picture's terms. For orientations 5 to 8, width and height swap, and the kept rectangle is expressed against the shown picture, not the stored one. The max_pixels overload is probably still fine, since a swap leaves the pixel count unchanged.

The probe must agree with this. ProbeImageSize and the file variant should swap the sizes when the orientation is 5 or higher. They should do so only when the dimensions recorded with the orientation match the probed ones, so a thumbnail's tag cannot mislead. The tag can sit late in a file, in a TIFF directory or a WebP EXIF chunk, so the file is read whole, with a cap for huge files. WebP also needs probing now. Tests should pin all eight orientations, check that the probe and the decoded sizes agree, check that CodecDecodeStored stays untouched, and check that a crop given in shown coordinates lands correctly.